In the domains editor, an existing domain shows its default as "DEFAULT 'SP'" and its check as "CHECK (...)". When creating a domain, what a user types in the default and check fields should give the same domain whether or not they include those keywords. Copying a shown domain's values into a new one should work. A bare text default like SP should be quoted exactly once, and an already-quoted one should not be quoted again. A default that is not a value of the type, such as "um" for INTEGER, should be refused with a message before anything is sent to the server.

The editor reads a domain's default and check back in their stored form. For D_SIGLA that is "DEFAULT 'SP'" in edValorPadrao, with the check in edRestricao. A user who creates a new domain may paste those values as they are, type just SP, or type 'SP' with quotes. The check may also arrive with or without its CHECK keyword and parentheses, in any case. All of these should end up stored as "DEFAULT 'SP'" in rdb$default_source and as a check that reads "CHECK (VALUE = UPPER(VALUE))" when uppercased. I probably need to normalise both fields before building the CREATE DOMAIN statement. That means stripping a leading DEFAULT or CHECK keyword and the outer parentheses, then adding them back once. For character types, a text default that isn't already quoted gets wrapped in quotes.

The edge cases are keyword case ("check" in lowercase), an already-quoted literal that must not be quoted twice, and a pasted value that already carries the keyword. For numeric types, a default that does not parse as a number should be rejected in the editor. The message is "O campo \"Valor Padrão\" deve conter um número", raised through Prompter::Custom, and nothing is created. Validating on the client, rather than letting the server fail, gives the user a clear message in the field's own terms.

The test pins the three input styles against the same stored sources across D_COPIA, D_NU and D_ASPAS, with no prompts shown for any of them. It also pins the refusal of "um" for an INTEGER domain: the message appears once and no rdb$field_type row exists for D_NUMERO. The code that builds the domain and its validation for other field kinds still needs a look, to keep them consistent.